Today the game's sound is built into the program itself. If the sound side is missing from an installed package, or cannot be loaded on a given machine, the game has no way to carry on quietly. We want sound to live apart from the game. The program should look for it in a known set of folders and pick it up only when the window first gets focus. If it is absent or broken, the game should still run, with no sound at all, after one warning. The program must never fail because of sound.

Right now main builds a QtSound straight away with the application folder and the laser and explosion files, so sound is fixed into startup. The Qt test for real playback does the same: it makes a QtSound over a temporary folder and plays a short wave ten times through a recording pulseaudio server. Nothing here lets the game start up without the sound code. A broken sound backend is probably tied to the binary's fate.

I mean to place sound behind a deferred wrapper, DeferredSound. It takes the wave folder, the file names, and a list of folders to search for a module, "vellatro-sound.so" going by the test. In main, SoundModuleFolders works out that list from the application directory, and LoadOnceFocused puts off loading until the window has focus. I could have kept QtSound as it is and caught failures inside it. But that still links the sound code into the game, so a package missing the module could not start at all. A module that can be loaded, and may fail to load, is the only way to get "silent, not broken".

The edge cases matter most. An empty folder must be skipped, and a file with the right name that is not a library must fail cleanly. Load has to give false on every later call as well, and must not try again, so that we look once and warn once. PlayWave must do nothing when no module is present. The one warning starts with "Vellatro: suoni non disponibili ", and the test matches it by regex so the reason at the end can differ.

The new test, withoutItsModuleTheGamePlaysSilent, should pin all of this down. One folder holds a fake module and another is empty, and both are searched. The warning appears once. Load is false before a play and after it, and the play itself must not crash. The playback test should load the real built module through VELLATRO_SOUND_MODULE_BUILT, which the build still needs to define, and check that Load succeeds. That way the same behaviour is tested against the module the program ships.